The send-page checks in the lesson suite can't describe lesson 9's second send page. On that page the model answer follows a long verse instead of forming a three-part block, and there is no heading label. On some pages one model answer also covers several fields (a question's "a)" and "b)"), with one line per field. Today the test requires a heading, a fixed question/field/model layout, and a model text equal to a single field's answer. The checks should accept these real layouts without losing what they verify, and their failures should say which panel or field broke.

The send-page test looks up the heading label by `s.kapo` and fails if it is missing. For every question with a model answer, it requires that the model's text equal `d.modelaTeksto` exactly. It also requires that the layout holding the field have the question at index 0 and the model at index 2. That matches the earlier lessons, where each question forms its own block. Lesson 9 breaks this in two ways. The second send page has one model answer after the verse, with no block per question. Other pages share one model label between rows that name it alike, and each row carries only its own line of the model text. The data already describes this: `Sendo` gains `blokoj`, `kapo` may be empty, and the comment says shared models hold one line per field in order.

I'll make the heading check conditional on `kapo` being non-empty. The copy test in the other suite gets the same guard. To handle shared models, I first group the questions' model texts by model label in a `QMap<QString, QStringList>`. If a label appears more than once, its model is shared. For a shared model I don't compare text per row. I check that the row's question sits at index 0 of its own layout. I check that the row layout's parent layout, the group, ends with the model label. I check that the row stands in that group before the model. After the loop, I split each shared model's text on newlines, trim each part, and compare the result with the collected lines. This pins both the content and the order the fields appear in.

For unshared models I keep the exact text comparison. The layout check then branches on `s.blokoj`. When it is true, I keep the strict 0 and 2 positions. When it is false, I only require that question, field and model appear in that order in the same layout. A loose rule fits the verse page, where other labels stand between them. I could have dropped the positional check entirely for such pages, but keeping the relative order still catches a misplaced model.

The shared-model branch also needs the answer to take its own line and not be compared to the whole label text. The `unuaFormo` change elsewhere already types whole answers where no model exists. Here I only need the test side to agree with the data.

Independently of layout, the copy order depends on the order the form creates widgets. So I take `ujo->findChildren<QWidget*>()` once and require each question label to precede its field. That works for block and non-block pages alike.

There are a few edge cases. `qobject_cast<QLayout*>(bloko->parent())` can be null if a row isn't nested. So I give that check a message naming the field, instead of letting it crash later. A single-entry group in the map is skipped by the post-loop check, since the per-row comparison already covers it. For diagnostics, the trailing spacer check after the panel now prints `s.panelo`, because several send pages share the test and a bare failure there is hard to place. I also adjust the comment in `tipoj` to say the frames' forms set their own "lingvo" for answer fields. That says the check already covers only the lesson's own widgets.